In quick-help mode, clicking a toolbar or palette key does not show any help in the main window. It only hands the key's name to an external hook, and when that hook is empty nothing visible happens. The help should appear in the window itself, with a headline naming the command, such as "UND-Baustein setzen" or "Datei sichern". A key clicked for help must not stay pressed. Leaving quick-help mode should restore both the previous tool and its pressed palette key.

Right now a palette or toolbar click in quick-help mode (ToolMode 200) calls the seam quickHelp with the key name, and the test just records that "cmdUND" was passed. The tool mode stays at 200 and the component menu is disabled, but the explanation lives outside the window, in whatever later code fills that seam. I'm removing the seam and having the window own a quick-help box, picQuickHelp, whose headline label reports the command's title. The window already knows each key's texts, so it is the right place to look up the headline. Keeping a seam would leave the behaviour untestable and empty by default. The header declares ShowQuickHelp, PlaceQuickHelp, and the Enter/Leave hooks for this.

There are two edge cases. First, a checkable palette key like cmdUND would normally become checked when triggered, so in help mode I have to undo that check. Second, when quick-help is switched off, the tool from before (Leitungen, mode 1) has to come back along with its checked button, not just the mode number. ReadToolbarButtons and ApplyToolbarButtons are meant to snapshot and restore that state. The shell test should check the headline after cmdUND and after cmdSave, that cmdUND is unchecked, and that cmdLeitungen is checked again once quick-help is left. The test file also needs the quick_help_box header so it can reach lblHeadline.